Reading a stored print layout reserves a buffer of about a megabyte for every read, even though layouts are a few hundred bytes. It also checks size twice. The reading should be lean and simple. When the layout path is not a regular file, such as a directory, the user should be told, printing should go ahead with the default layout, and the path should be left untouched. Nothing pins that behaviour today.

Today `read` calls fstat and rejects anything that is not a regular file. It also rejects a file whose `st_size` exceeds `kMaxFileBytes`. Otherwise it allocates a string of `kMaxFileBytes + 1` bytes and reads into it until end of file or until that string fills. The size check against `st_size` is only advisory, because the read loop enforces the limit anyway. Meanwhile the preallocation costs a megabyte for a tiny file. I'd rather drop the `st_size` check and read in small blocks into a growing string. I'll stop with `LayoutTooLarge` once the string passes the limit, which can overshoot by up to one block. To keep that comparison unsigned, `kMaxFileBytes` becomes a `size_t`. Success then depends only on `problem` being empty after the descriptor is closed. That is where I set the state to Read, compute `userMayWrite` and call `parseSection`.

Moving the logic around risks the not-regular-file path, so I'll pin it with a test. A directory named PelkView.lay must still print once with the default layout and produce exactly one message containing `NotRegularFile`. Afterwards the directory must still exist and not be replaced.